When a weapon update message arrives empty or too short to carry its weapon id, the client still applies it and gives the player a weapon with id 0. The same happens with ammo updates that lack their type. Messages like these should be ignored, so malformed server traffic cannot add phantom inventory entries.

Right now ReadWeaponUpdate and ReadAmmoUpdate return nothing. They call p.Read32 into the id or type and ignore whether that read worked. The client handler sets id to 0 before the read, so if the packet is empty the id stays 0. The handler then calls inventory->SetWeapon(0, clip, ammo) and goes on to look up the resource for id 0. For ammo, type 0 is passed to FindAmmo. The amount, ammo and clip fields already get the right fallback, because the reader seeds each uint16_t from the current value, so a missing Read16 leaves it as it was. The only hard requirement is the leading 32-bit id.

I'll have both readers return bool, with false meaning the Read32 of the id or type failed. The handlers in ClientHandler::HandleInventoryMessage check that result and return true, so the message counts as handled and is dropped. I could check the packet length in the handler instead, but that would repeat knowledge of the wire layout outside the readers. The header comment should note that missing trailing fields still read as they were. Any other callers probably need a look. The download test should queue a WeaponUpdate with no body and then assert that HasWeapon(0) is false.